The album-database benchmark reports full rebuild times at half and full catalogue size, and warm-load figures only for the full set. Nothing shows how the database behaves on a small library. I want a smaller catalogue of about 30 % of the folders measured as well: its full rebuild time, plus median and worst warm-load times with the folder check. The summary should also print that catalogue's song count. Without these numbers, regressions that hit small libraries go unnoticed.

The benchmark already has FullRebuild, which takes albumDir, the folder list and a count, and returns elapsed milliseconds. It is called for half and for all of the folders. Warm loads are measured later against the full catalogue, and Of turns the collected samples into a Stats with median and worst. To get a small-catalogue figure, I call FullRebuild with folders.size() * 3 / 10 before the 50 % run. That way the warm loads that follow measure a database built from exactly that subset, before the next rebuild overwrites it. Integer arithmetic rounds down, which is fine. With a very short folder list the count could be zero, which is probably harmless but worth keeping in mind.

I put the warm loading into a small helper, WarmLoads, inside the anonymous namespace rather than copying the later loop inline. It runs three rounds, and each one constructs an AlbumDatabase, calls Open and CheckAlbumFolders, records MsSince, and stores GetTotalNumOfSong through an out-pointer. Three samples keep the extra runtime small, but the median and worst from so few rounds will be noisy. The song count is written every round, so it reflects the last load. The output gains the small catalogue's song count on the catalogue line and three new lines: full_rebuild_30pct, warm_load_30pct_median and warm_load_30pct_worst. Anything that parses this output probably needs a look. A quick check should confirm the 30 % song count is below the full total and that the 30 % rebuild time is below the half rebuild time.